The sky window's Omer and molad display generates a whole year's holiday list for every day it shows, just to pick out that one day's Omer count and Shabbat Mevarchim molad. That is wasteful. The lookup also keys on the window's own date rather than the day passed in. The display should come straight from the Jewish day being shown.

Right now ShowOmerAndMolad calls HolidaysOfYear for date_.year() with jdOmer | jdMolad. It then scans the list for an Omer entry dated Date + 1 and a molad entry dated Date. That builds a full year of entries for one row of text. It also ties the result to date_'s civil year instead of to Date itself. Meanwhile the Shabbat Mevarchim rule sits inline in AddJewishYearDays, so there is no per-day way to ask it. I'll move that rule into MonthBlessedOn, which returns 0 when the day blesses no month, and have AddJewishYearDays use it too, so the two cannot drift apart. I'll add OmerOn for a single Jewish day.

The window then takes JewishDayOf(Date, Israel). The evening's count is OmerOn(NextJewishDay(today, Israel)), and the molad is MoladOf for the blessed month. Tests should pin down these cases:
- The evening of 15 Nisan shows day 1.
- No count shows once the day being begun is past 5 Sivan.
- A common-year Adar and Adar II both bless Nisan.
- Elul blesses nothing.
- Sabbaths outside the 23rd to the 29th show no molad.